The benchmark's one-core figures are not comparable. The health report's single-core run is pinned to core 0, while the floor programs (plain listing, listing plus status) and the agent's scan modes run unpinned wherever the scheduler places them. On a virtual machine the cores differ: the first one takes the interrupts and is noticeably slower. So the "serial" baseline and the agent-versus-floor ratios measure different hardware. Every one-core measurement should run on the same core, and that core should not be the interrupt-handling one, so the figures can be compared with each other.

Right now measureHealth builds a one-core command by prefixing the health argv with "/usr/bin/taskset -c 0". It then measures the part before any file is read by running coletarData with no pinning at all. In measureScan, the floor programs (the listing and "--status" variants) and the two agent modes, descobertaBackups and coletarData, are all launched unpinned. So the one-core figures either land on whatever core the scheduler picks or are forced onto core 0. On a VM, core 0 is the one taking interrupts and the slowest, so it is the worst choice. That mix makes the scan ratios and the serial figure used against the n-core health run inconsistent.

I want one helper that wraps any argv with taskset and pins it to a single fixed core. I'll use the last core in this process's affinity mask. Using the last allowed core, and not a literal number, means the pin still works when the process is itself restricted by a cpuset or by an outer taskset. Core 0 might not be in the mask at all, and then "-c 0" would simply fail. I scan CPU_SETSIZE with CPU_ISSET and keep the highest set bit. If sched_getaffinity fails, I fall back to core 0, which is the old behaviour, so nothing gets worse.

The helper needs the same affinity query as cores(). I'll move cores() up next to it, above measureScan, so both read the mask in one place. cores() keeps its body: it returns 1 on failure and CPU_COUNT otherwise.

In measureScan, all four command vectors get wrapped: listing, status, discovery and collection. Floor and agent then share a core, and the ratio alternate() reports compares like with like. In measureHealth, the hand-built oneCore vector becomes the helper applied to health.argv. The coletarData runs that estimate the serial prefix get pinned too, since that figure is meant to be one core's cost. I'll build that argv once, outside the loop, and reserve the vector for the rounds. The n-core health run and the sha256sum comparison stay unpinned on purpose, because they measure wall time across all cores.

One caveat: the taskset process is now part of every pinned command's timing. Its exec overhead is small, and in measureScan it is added to both sides of each comparison, so those ratios should hold. Whether runOnce counts child CPU time through the exec chain still needs a check. If it uses rusage of the waited child, taskset's exec-into-target keeps the same pid, so that should be fine. The hardcoded /usr/bin/taskset path was already assumed by the old code.

To test this, I'd run with a restricted affinity (for example, the whole benchmark under taskset on a subset that excludes 0) and confirm the pinned children run on the highest allowed core and do not fail. On an unrestricted machine, the floor and agent figures for the same mode should both come from that core, and the serial estimate should no longer drift against the one-core health figure. Output format is unchanged.